After login the program stays open and usable indefinitely, so anyone at an unattended desk can see and change practice data. The wanted outcome is a screen lock that engages after a configurable idle period and on demand from the options menu with a keyboard shortcut. The idle period should be settable from the settings menu.

Today MainWindow finishes FormCreate by maximising, checking receipt numbering and setting m_granted, and nothing after that guards the session. I want the lock to exist only from a granted login on, so I create it at the end of FormCreate, in a private startScreenLock helper. The header gets a forward declaration for the lock class, a member pointer that starts as nullptr, and a public screenLock() accessor. I don't build it in the constructor, because before login there is nothing to protect and the login dialogue would fight with it. The "lock now" menu entry and the setting entry are handled by two new handlers, LockNowClick and LockSettingClick, named like the existing *Click handlers.

The edge cases come from that nullptr window. Both handlers must check m_lock, since the menu is built before login. If reading the stored minutes fails, I keep the default, so the practice stays protected. A test should pin down that screenLock() is null before a granted login and set after it, and that the "lock now" entry and its shortcut trigger the lock. It should also check that an accepted setting dialog changes the idle minutes and a cancelled one leaves them alone.